The screenshot tool renders the plug-in's dialogs to PNG files, but today it only produces the settings dialog, the wait dialog and the legacy-texture task dialog. The export settings dialog is missing, so it cannot be reviewed visually or kept in the documentation alongside the others. The tool should also render the export settings dialog and write it out as its own PNG.

Today main opens a ModalRecorder and runs settingsDialog and then waitDialog inside that scope. After the scope closes it runs taskDialog. settingsDialog queues a CDialog answer with IDCANCEL and a callback that calls captureActiveDialog, then calls DoModal. That way the dialog is photographed while it is open and then dismissed. The export dialog fits the same pattern. I queue a cancelling answer that captures "export-dialog.png". Then I host the real export panel in a Q7CWxDialog, whose content callback receives the container window. I put the new step right after settingsDialog, so it uses the same recorder and runs before the wait dialog flips fakesession::busy. The header comment has to list the new dialog too.

I will reuse the plug-in's own panel builder, buildExportSettingsPanel, and not mock up a look-alike. That way the screenshot shows exactly what users see. The builder probably needs a command context, so I build one from a local CRhinoDoc, and I pass a default ExportOptions. The shot then shows the defaults, which is what a user sees first. I still need to check that the fake host can build a CRhinoDoc and a CRhinoCommandContext on the stack without a running session. A check should confirm that the PNG exists and shows the filled-in panel rather than an empty container.